The upload fault sweep only covers answers that are lost or corrupted, and it runs over a link with no latency. It never covers an answer that arrives just after the host has stopped waiting for it. On real hardware that happens: USB scheduling and the adapter's own work add a few milliseconds to every exchange. If the host then reads answers one exchange behind, a lost page write can look like the boot command's success. I want the sweep to cover a late answer at every exchange of an upload, under realistic link latency. An upload must never report success for an incomplete image, and a waiting-mode run must always recover the drive.

Today `runCase` takes a single `ksim::Fault` and builds a default `ksim::Simulator`. It installs that one fault, runs one upload, records whether success was reported and whether the image is complete, and then clears the faults. If the drive isn't running the whole, verified image, it always tries waiting-mode runs, up to four. The `Sweep` test walks every generic exchange with either a `NoAnswer` fault or a `Corrupt` fault at byte 2. Neither fault involves time, so a late answer is never tested.

The failure I'm worried about is timing. The host gives up on an exchange, moves on, and then receives the stale answer as if it answered the next request. The simulator now models this: link latency drawn per exchange from `latencyMin`..`latencyMax` with a fixed seed, one request served at a time, and a `Late` fault that sends the answer a set number of ms after the host's deadline. The host's deadline comes from the wait byte plus 3 ms. To use any of this, `runCase` has to accept a list of faults and an `AdapterConfig`. The existing sweep then simply passes `{fault}`.

Choosing the fault per exchange takes some care. The reset request has a 100 ms host timeout and the first init try has 50 ms. At those two, the adapter's wait ends 3 ms before the host's deadline, so `Late` with 10 ms fits: the drive answers at the last moment and the link's time pushes the answer past the deadline. At the 500 ms steps the wait byte says 241 ms. There, `Late` would place the answer around 254 ms, which is still inside the host's 500 ms. So for those steps I use `Delay` 500, which together with the latency lands just past the host's deadline. I keep the timeout table in a small `hostTimeoutMs` helper next to the comment that explains it. Exchange 1 is the reset, exchange 2 is the init try, and everything after that is 500 ms.

The second variant is the real target. I add a `DriveSilent` fault on the write of the last page (`kPages - 1`) on top of the late answer. If answers were being read one behind, the late answer could be taken as the boot command's reply, and the upload would falsely succeed. In this case I skip recovery by passing `recover = false`. The outcome is what matters here, and recovery is already covered by the plain run and by the existing sweep. The expectation is that there are no successes at all.

For the plain late sweep, I expect success only where the upload can make up for a missed answer: the reset request (1), the init try (2), and the boot command (`kUploadExchanges`). Anywhere else the late answer should fail the upload, and recovery must still succeed. Every case also checks the main invariant: a reported success with an incomplete image is a problem. I seed latency with `k`, so each case draws differently but runs repeat exactly from one run to the next.

The whole sweep is long, so a `QORVEX_SWEEP_STRIDE` environment variable lets a quick run skip exchanges. The stride is clamped to at least 1. The exact success set only holds when every exchange is visited, so I check it only when the stride is 1. The problems check and the no-success check for the lost-last-page variant hold at any stride. I print a one-line summary per variant, as the existing sweep does, and run the loop under `Quiet`. The new headers are needed for `std::max`, `std::chrono` and `std::getenv`.